Two problems in the duct page. When the program writes a long value into an entry field, such as the air volume handed over by computeLossOf and the other callers, the field can open scrolled so that its first characters are out of view. Written values should show from their first character, as typing does not need to. Separately, after a restart the page may calculate with a roughness that does not match the restored material. It should use the roughness that picking that material from the list gives.

Today computeLossOf and computeLossOfDiameter write the air volume into P_Fryo with a plain setText. The side and diameter fields next to it already go through ui::WriteResult, which presumably leaves the cursor at the start, because the test expects cursorPosition 0 after a write. So the volume field is the one that can open scrolled. I'll route it through WriteResult as well. The same pattern appears in the pipe page's flow field, the outlet page's opening ratios, the air page's standard pressure and water height, and EvaluateField, which writes back the result of Enter. Those should change together so every value the program writes behaves the same way.

For roughness, the material combo D_Syrui is restored from settings, but the roughness edit only updates when D_SyruiChange runs. That probably doesn't happen when the index is set programmatically during restore. Adding a windowShown override that calls D_SyruiChange makes the roughness match the material exactly as a user pick would. The header has to declare the override.

Tests should check that a written value has its cursor at 0, that a typed value's cursor follows the text, and that after a restore the roughness matches the chosen material.